The registration entity's pointer accessors take no lock. The registration handler sets the registration handle, client connector and cloud reference from host and kit threads, and the cloud wrapper reads them on host threads. Nothing stops the handler from clearing and freeing the client connector while the wrapper is still using it to get the current cloud connection. We need concurrent access to these pointers to be well-defined. We also need a way for the wrapper to get a counted reference on the connector's current connection that stays valid even if the connector is torn down during the call.

Today every setter and getter on TesselRegistrationEntity plain-assigns or returns a member, and a comment claims the handler's protocol makes that fine. Only the status has a mutex. The wrapper calls GetClientConnector and then works through the returned pointer. So the handler can null the connector and free it between that read and the use, and concurrent assignment and read of the raw pointers is also a data race. A lock inside the getter alone does not help. The danger is the span between reading the connector and finishing with it, not the read itself.

I plan a new virtual, TakeCloudConnection(bool* hasConnector), on the interface. It holds the connector lock for the whole time it reads the connector, asks it for its current cloud connection, and takes a counted reference that the caller later drops with tessel_cloud_conn_release. It returns null with *hasConnector false when there is no connector, and null with *hasConnector true when there is a connector but no connection, so callers can tell the two cases apart. The connector gets a std::shared_mutex. Readers take it shared, so many QueryAsync calls on host threads don't serialize against each other. SetClientConnector takes it exclusively, which means clearing the connector waits for in-flight takers, and the handler may free it right after. The handle and cloud reference don't need that hold-across-use guarantee, so a plain std::mutex, m_pointerMutex, covers them. I keep it separate so those setters never block behind connector readers. The body of TakeCloudConnection belongs in the source file. It has to call into the kit's connector API and reference counting, and I need to check that the connector exposes a way to take a counted reference on its current connection.

Edge cases. SetClientConnector must not be called from a thread that already holds the shared lock, or it deadlocks. Whatever TakeCloudConnection calls on the connector must not call back into the entity's connector setter. Callers have to release exactly once on a non-null return. Where the wrapper used GetClientConnector, it should switch to the new call. Mock implementations of the interface probably need the new method too.

Cost matters because QueryAsync now takes and drops a reference per call. The facade benchmark should compare QueryAsync against cv_cloud_query_async on the same connection at high concurrency and aim for a ratio of 0.95 or more. A test should pin down two things. Clearing the connector blocks until a concurrent take finishes. The flag distinguishes no connector from no connection.